The engine's user settings are listed field by field in several places: profile loading, profile saving, and the command-line options each carry their own copy of the fill, re-read, log, reserved-placement and existing-file settings. Three of them travel as bare integers whose meaning lives only in scattered literals. Adding or changing a setting means editing every list by hand, and a missed one goes unnoticed. I want the profile code to read and write these settings as one typed group, shared with the engine and the command line. Profile contents and engine behaviour must stay exactly as they are today.

Today `applyEngineSettings` pushes each profile value into the `CopyEngine` with its own setter. The fill type, reserved placement and existing policy go in as whatever `int32` the profile holds. `storeEngineSettings` does the reverse, one engine getter per profile setter. The command-line parser keeps its own copies of the same fields on `CopyOptions`, using literals such as `fillType = 2` for a string fill and an index loop for the existing-file policy. So the same set of settings is spelled out at least three times, and the numeric codes are agreed on only by convention.

The engine side is gaining an `EngineSettings` value with typed `FillType`, `ReservedPlacement` and `ExistingPolicy` fields, plus `applySettings` and `settingsOf` to move it into and out of a `CopyEngine`. The command line is moving to `o.engine.*`. What's left for this file is the translation between the profile's integers and that value. I'll add `loadEngineSettings(profile)` and a `storeEngineSettings(profile, settings)` overload. The existing `applyEngineSettings` and engine-based `storeEngineSettings` become one-line wrappers over them, so their callers, including `loadSettings` and probably `saveSettings`, need no change. I could instead keep the per-setter calls and add casts at each one. That would leave the list duplicated, and it's exactly what I'm trying to remove. Splitting the work this way also lets other code turn a profile into settings without building an engine.

The conversions need care. The profile getters already clamp damaged values to their defaults, so a `static_cast` from `nrrType()`, `rpType()` and `efpType()` to the enums only sees values in range. I'll keep a comment saying so. The fill value stays masked to one byte with `& 0xFF` on the way in and the way out, because the engine keeps one byte while the profile keeps the stored integer. The re-read count goes from `int32` to `uint32` on load and back on store, as before. The boolean settings still map nonzero to true and store 1 or 0.

The profile format stays the same only if the enum underlying values match the integers already on disk. The old parser code gives the mapping: zeros, value, string, last-good and nothing are 0 to 4. Replace, append, resume and skip are 0 to 3. Reserved placement in a folder is 0, beside the source is 1, and ask is 2. I still need to check the enum definitions against that before relying on the casts in `storeEngineSettings`. A mismatch would silently change the meaning of every saved profile.

Besides this file, the declarations of the two new functions belong in the matching header next to the existing ones, and that header has to see `EngineSettings`. The include of `engine/engine_settings.h` here covers the definitions. Anything else that still calls the engine's integer setters with literals will probably need looking at once the setters take enums.

For tests, the engine fixture will check that every field goes through `applySettings` and back out of `settingsOf` unchanged, and that a value with only the reserved folder set round-trips too. On the profile side, a test should set every profile field, load settings from it, store them into a fresh profile and compare field by field. It should include a fill value above 255 to pin down the masking and a fill string that isn't empty. A second test should store damaged type values and check that loading yields the defaults rather than out-of-range enums.